Setting `stage.focus` changes which object has focus, but no focus events fire. Content that listens for `focusIn` or `focusOut` (to highlight fields, commit edits, and so on) never hears a focus change. The object losing focus should get `focusOut`, and the object taking it should get `focusIn`. Both events should bubble, and each should carry the other party as `relatedObject`. Setting focus to the object that already has it should fire nothing, and passing a non-InteractiveObject should still throw the same TypeError #1034.

Right now SetFocus has two paths. If the argument is null it clears `b.focus` and returns. Otherwise it checks that the value is a DisplayObjectObject whose traits are a subtype of flash.display::InteractiveObject, assigns it to `b.focus`, and calls `b.FocusLeftStage()`. Nothing is dispatched, so focus changes are silent. I'll restructure this into one path. First I resolve the argument into a `next` reference, which stays null for a nullish argument and keeps the same validation and throw otherwise. Then I remember `old`, return early if `old` and `next` are the same, assign, and call `FocusLeftStage()`. Clearing focus then goes through the same event logic, and a null argument now also reaches `FocusLeftStage()`.

Next come the events. I'll add a small helper that builds a bubbling `flash.events::FocusEvent` through `b.NewEvent`, sets `relatedObject` (null when there is no other party), and dispatches it on the target. I send `focusOut` to `old` first, naming `next`, and then `focusIn` to `next`, naming `old`. Two guards matter here. `FocusLeftStage()` may drop focus if the new target is off the stage. A `focusOut` listener could also move focus elsewhere. So I only dispatch `focusIn` if `b.focus` still equals `next` after the earlier steps. I keep `old` and `next` as Ref, not raw pointers, so neither object dies while its listeners run.

The test should add a stage listener for `focusIn` and then set focus on the same TextField twice. The output should show exactly one "focusIn from null" line, which proves that bubbling reaches the stage, that `relatedObject` is null when nothing had focus, and that re-setting the same focus is a no-op. The later output should still show focus dropping when the field is removed and the #1034 error for a Shape.